Damaged sound today only says how many MPEG audio frames were left silent. Its silence also counts skipped frames, so when damage takes whole packets the gap comes out the wrong length. The silence should match the real length of lost sound, and the warning should give each loss's length and its place in the track.

Right now the decoder fills each gap with silence one frame per frame that the skipped bytes held (LostFrames, ConcealedFrames), and the result holds only a count. The command line then warns "N frames could not be decoded". When the damage drops whole packets, the bytes in between never reach the sound stream. Counting bytes then undercounts the loss and the rest of the track drifts early. The time stamps on the frames around a loss can tell its length. So I use them where they can, and fall back to the frames the lost bytes held where they cannot. A joined stream's start still counts as no damage. When the stream is read in the background, the stamps can only be asked once the streaming thread has finished reading, which needs care.

I keep each loss with its PCM position and size in the decoder. DecodeTrack turns each one into seconds of start and length, using the image's byte count before the next frame is appended and nAvgBytesPerSec. The result's concealedFrames becomes soundLosses. The warning and the damage tests change with it. This file's header comment has to describe losses in place of a frame count. Tests should pin down that a lost packet gives silence of the stamped length at the right second.